Today the main window can only show differences. Comparing the open campaign with another save file, or looking at what a backup differs in, gives a read-only list. To get one or two values back from that other save, the user has to retype them by hand or restore the whole backup. The edit menu also has no way to change one field across many records at once. Users want two things. First, they want to pick rows in a comparison and take those values into the open save as a single undoable step. Second, they want a batch-edit entry in the edit menu, under Ctrl+B.

In the main window, `CompareWithFile` loads the other file, copies our `SpyFlag` onto it, and hands both images to a `TForm_Changes` in `Mode::Compare` via `runChangesDialog`. `Menu_RestoreClick` opens `TForm_Restore` with the backups, and the only result that comes back is `ChosenBackup`. Neither dialog can hand back a selection. The Changes dialog in compare mode only closes. So the user can see a difference but can't act on it, short of a whole-file restore.

I'll give both dialogs an optional callback through `allowTakingValues`. The main window then supplies the one thing only it can do, which is to edit the document. For compare, the lambda captures `other` by reference. That works because the dialog runs modally inside `CompareWithFile`. For restore, the callback receives the backup image along with the chosen differences. So restore just forwards to the same `TakeValues(const SaveImage&, const std::vector<Difference>&)`. I could have let each dialog write into the image itself. That would bypass `document_->edit`, which is what makes the change a single named, undoable step. So I keep writing in the main window, where every other edit already goes through the document.

`TakeValues` has to filter first. A `Difference` can name a field whose `storage` is not `Storage::Written`. Copying such a field would change the image while a save leaves the file unchanged. So only written fields are kept. If nothing remains, I show a message and stop instead of recording an empty step. Otherwise one `edit` labelled with the count copies each field via `CopyField(img, other, *d.field, d.record)`. `CopyField` respects bit masks and shares bytes with a neighbour only through the mask. If the edit is stored, `showImageAgain` refreshes the pages. The Changes dialog closes itself after taking values, because its list still describes the old state.

The batch entry is thin on this side. `Menu_BatchClick` refuses with `kNoFileMessage` when nothing is loaded, the same as the other menu actions. Otherwise it runs `TForm_Batch` modally over `*document_`. The header needs `report/SaveDiff.h` for `Difference`, plus the two new slot declarations. Tests should check several things. Taking a mix of written and unwritten fields copies only the written ones, and undo brings all of them back in one step. A selection with no written fields leaves the document untouched and shows the message. Bit fields keep their neighbouring bits. The batch menu does nothing beyond the message when no file is open.